When the agent's time probe fails, its answer only reaches the tracker after the user closes the "Could not reach eBay site" message. Until then the tracker just waits. The answer should be there before the message appears, so that nobody reading the box holds up startup.

Right now the failing probe shows the "Could not reach eBay site… Message ID 4677." message first and writes the acknowledgement file afterwards. So the ack file exists only once the message hook returns, and with a real dialog that means once the user closes it. Meanwhile the tracker is probably polling for that file and can run into its time limit or sit blocked behind a box. Other tests now expect the failure message to be non-modal and the main window to come up while it is still open. That only works if the agent has already answered. So the answer has to be written before the message is told, not after.

In the test I flip the expectation: the message hook must see the ack file already in place. The rest must still hold: exactly one message with the same text, no errors, and the ack content equal to the expected answer.